When symbols are imported in Merge, the check that refuses symbols which contain themselves starts a fresh walk for every symbol each one shows. With many nested symbols the same sub-trees are walked again and again. The check should walk each symbol only once and still refuse on any loop. The refusal should also name the path from the symbol that was brought in.

Right now Merge loops over state.colSymbol. For each imported symbol it loops over SymbolReferences::Referenced(*s) and calls TimelineLoop::Closes(*shown, *s, tree). Every one of those calls is a separate walk with its own visited set, so shared sub-trees are walked many times across the whole import. TimelineLoop now has a Walk that keeps its walked_ set across calls, and loopOf in the symbol collection code already uses one Walk over all the symbols. I want Merge to do the same: build one TimelineLoop::Walk before the loop and call loops.Closes(*s, chain) for each imported symbol.

A Walk built with no arguments has no container and no timeline. So isPlace never matches, and only a symbol met again on the path counts as a loop. That fits here, because every symbol that closes a loop is also on the path. The chain starts with s itself. The old tree was built from the shown symbol down, so I drop the first entry and pass the rest to TimelineLoop::TreeOf. Refuse already names s->Value() above the tree. The chain's last entry, where the loop closes, is left out of the tree unless it is the only entry. A test should import a looped pair and check that the import is refused with that tree. It should also import two symbols that share a deep sub-tree and check that nothing is refused.